The folder browser quietly truncates long paths. It copies folders into fixed MAX_PATH buffers before appending the wanted subfolder, so a deep location comes back cut short. It also fails outright when the process's current folder is longer than that limit. A subfolder made only of separators is not handled properly either. Paths should be carried at full length wherever the shell call allows it. Where a shell call truly cannot take a long path, that case should be refused clearly rather than mangled. The browser's root item list and its COM setup should clean themselves up without manual frees.

Today `with_subfolder` copies `path` into a `wchar_t[MAX_PATH]` with `lstrcpynW` and then calls `PathAppendW` for each missing component. Any longer path is silently clipped, and so is any result that grows past the limit. `validate_typed_path` has the same habit: it trims blanks and the trailing backslash in a fixed buffer, and it reads the current folder with `GetCurrentDirectoryW(MAX_PATH, ...)`. That read fails when the folder is long, both for empty text and for the save/restore around `PathSearchAndQualifyW`. `root_parent`, `show`, `BFFM_SELCHANGED` and `without_subfolder` all go through the same kind of local buffers. There is also an edge case in `with_subfolder`. It only checks `subfolder.empty()`, so a subfolder like a lone backslash gets past that check with `components` returning nothing. Then `parts.size() - 1` wraps around in the loop. Checking `parts.empty()` up front fixes that.

My plan is to keep paths in `std::wstring` and lean on the shared path helpers for append, combine and remove-file-spec. Other call sites in the project are moving to the same helpers, so this stays consistent. I'll still use a fixed buffer where the shell API itself only speaks MAX_PATH. `SHGetPathFromIDListW` fills a fixed buffer, so a small wrapper keeps that buffer in one place. `PathSearchAndQualifyW` and `PathRelativePathToW` do the same. For those two I'll check the inputs against the limit first and return false or fail, rather than truncate. The trimming calls `PathRemoveBlanksW` and `PathRemoveBackslashW` only ever shorten the string. So I can run them on the string's own data and then resize to `wcslen`, with no separate copy. Reading the current folder at any length means asking for the needed size first, then filling and checking the returned count. An empty result signals failure, so the existing `GetLastError` paths keep working.

The upward walk in `BFFM_INITIALIZED` used to stop when `PathRemoveFileSpecW` returned false. With a string-returning helper I'll stop when the parent equals the candidate. That needs the helper to return its input unchanged at a root, which the same test elsewhere in the project probably relies on. `without_subfolder` used to strip a trailing backslash before removing components. I still need to check whether the shared remove helper treats a trailing separator the same way. If it doesn't, a path ending in a backslash would lose one component too few.

Ownership is the second part. The root item list becomes an owning holder passed by move. `browse_for_programs_folder` fills it through `put()`, and the hand-written destructor can go. The COM flag becomes an optional initialization object, emplaced on first `show` and reset again if it reports failure. I also need to confirm its truth test accepts `S_FALSE`, as `FAILED` did. I'll declare it before `root_` so the item list is freed before COM is torn down, which is the order the old destructor used.

The `details` namespace goes away, so its helpers move into `tal` itself. That touches the calls here, the header, and probably any tests that qualify those names.

Tests should cover these points. `with_subfolder` on a path beyond MAX_PATH should append without clipping, and a separator-only subfolder should return the path unchanged. `validate_typed_path` should still return the filename-too-long HRESULT for over-limit text. `relative_folder` should return false when either side is too long. The existing ends-with and partial-overlap cases should behave as before.